Several tests and the benchmark each build their own throwaway uploader: a temporary config folder, a small pool for queue saves, and an executor that is never run so worker starts are only counted. The copies have drifted apart, so one shared fixture is wanted that every caller can use, letting a fix land in one place.

This test's Engine makes a TempDir named "mavrel-add" and an rt::Runtime pool{1, 2}. It also makes a never-run io_context whose executor becomes UploaderConfig::executor, while the pool's blocking_executor takes the saves. It adds workers_started(), items(), and saved(), which blocks on save_queue_durably() and then reads the queue file. That file is pc-queue.json under dir / "config". Another test carries a near copy that adds a tell callback and make_at, and the benchmark has its own make_uploader. I want one QueueEngine in the test support code, built from a temp-dir name and an optional config subfolder. Here, "config" keeps the files beside the test's trees.

The shared engine needs to keep every helper this file calls: workers_started, items, saved and queue_file. The other test also needs make, flush, settle_settings, told_lines and settings_file. The benchmark needs the members dir, up and pool. Teardown order matters, because up has to be reset before the pool and io_context go away, so the shared destructor should keep that. A one-line subclass with this constructor keeps the existing tests unchanged, and they should pass as before without new assertions.